A recording captures the screen plus only one audio source, so users cannot record, for example, system sound and a microphone together. The wanted outcome is that several audio sources are captured at once and mixed into a single audio track, in sync with the video. Pauses, the stop and the start of the recording must be respected for every source.

Today the recorder holds a single `m_pAudio` source. The audio thread passes each captured block to `AddAudio` along with a file timestamp and an end-sample limit, and that block goes straight into the output. With one source this is enough. With two, their blocks arrive independently and at different times, so they cannot simply be written one after another. They have to be summed sample by sample at the position the timeline gives them. I'm replacing the single source with a vector of sources and placing their blocks into a mixer.

`PlaceAudio` takes the source index and the block's read time. It maps every sample onto the recording timeline, dropping samples from before the start and cutting at a pause or the stop, so each source is trimmed the same way. `WriteMix` then writes out the mixed samples up to a given position once all sources have reached it. A source that stalls or delivers late is the tricky case. The mixer must not wait on it forever, and how it handles that still needs a look in the mixer itself.

Tests should cover several things:
- two sources with offset blocks sum into the right positions;
- samples before the start are dropped;
- a pause cuts both sources at the same point;
- the total sample count matches the recorded duration.